`quillmere --list` prints only a file name and a Sim name for each character file. Anyone scripting against a saved game can't learn anything else about a Sim without opening the window. That includes its family, species, age, star sign, career, personality, skills and friends. I want a `--json` option that goes with `--list` and prints one JSON object per Sim, holding what the neighbourhood knows about it. Anything unknown should come out as null. `--json` on its own should be refused with a clear message, in the same way other bad command lines are refused.

Today the program tests run the real binary through QProcess. `AnswersWithoutADisplay` is a table of argument lists, each with an expected exit code, stdout and a stderr prefix. After every case it also checks that `--list`'s scratch folder under `base()` is gone. Refusals are checked by the first bytes of stderr, so a case only has to pin the "quillmere: …" line followed by "Usage: ". The plain `--list` case pins the tab-separated line "User00000.iff\tAda Thornbury". The parser is going to refuse `--json` without `--list` with "--json needs --list". That fits as one more row in this table: exit code 2, empty stdout, and stderr starting with that message and the usage line.

The listing needs more than names. Each roster entry has to carry the Sim's guid so it can be matched against the neighbourhood loaded for the folder. The formatter then builds a profile from that neighbourhood. A plain list shows nothing of the neighbourhood, so the test needs a real saved game on disk. The existing testdata character builder probably can't produce one, which is why the test file has to include the neighbourhood builder and call `testdata::WriteSavedGame`. The test then points `--list --json` at the game's UserData/Characters folder. That is the layout the program resolves the neighbourhood from.

I want the output to be one object per line rather than one big array. It stays greppable and line-oriented like the plain listing, and the test can split stdout on newlines and compare whole lines exactly. The saved game has seven Sims, and the output ends with a newline, so I expect eight pieces. I pick the lines that cover distinct shapes. Line 0 is an adult human with a family, a career with a numeric level, the five human personality traits, six skills, and friends both inside and outside the family. Line 3 is a dog. It shows the pet trait and skill keys lower-cased with underscores (house_breaking), null age, sign and level, and "Unemployed". Line 5 is a lone Sim with a null family. Line 6 is a Sim the neighbourhood has no record of, where every field after the name is null. These pin the field order and the nulls exactly.

The kid on line 2 is the awkward edge. A school career has a letter grade rather than a numeric level, so "level" must come out as the string "B+", not a number. I check that with `contains` on the age, sign, career and level run rather than the whole line. That way the kid's trait and skill values don't have to be spelled out a second time. Friend names come from the roster itself, keyed by guid. So the friends arrays must show roster names like "Bram Thornbury" rather than raw ids.

Beyond the parser and formatter, the startup path has to pass the json flag through to the printing code. That code looks up the neighbourhood for the resolved folder, falling back to the folder as given, and prints the JSON instead of the tab format. The exit code stays 0 on success and 2 when the folder can't be read. The new test doesn't assert exit code or the scratch cleanup. The table-driven cases already cover cleanup for `--list`.